Exchange documents that declare their encoding as Windows-1252, or as one of its other names such as cp1252 or x-cp1252 from older programs, should read and write correctly. Every spelling should end up at the same converter as the system's code page, so no text is lost or garbled.

The names header holds only the element, attribute and section names the exchange document spells, plus the result prefix. Nothing in it names the system's code page as a document declares it. The document layer is about to register its own converter for that code page with libxml2, so the name it registers under and the other names that reach it belong beside the other spellings the document uses. They should not be scattered as literals. I place "windows-1252" as the primary name, and the aliases "cp1252", "ms-ansi" and "x-cp1252" in a fixed three-element std::array. That needs <array>. I put them in their own block of the vindeleo::xml namespace with a comment explaining why they exist.

The Windows platform layer gets its own numeric code-page constants, 1252 and 65001. Those are a different vocabulary from these document-side names. The converter registration code still needs to use these names. A test should check that a document declaring each alias decodes through the same converter. It should also check that a character the code page lacks comes out as '?', not as a look-alike.